The draw canvas only ever shows the stock arrow or crosshair pointer, whatever tool is active. Each tool should show its own cursor, loaded from cursor files, so the active tool is visible at the pointer. The hotspot must be read correctly, including extreme values.

Today TDrawWindow::UpdateControls sets Qt::ArrowCursor for any task other than tskDrawLocus. It sets Qt::CrossCursor when drawing a locus without a ghost-only display. The BlankCursor case for a brush ghost without a centre marker stays as it is. I want both fixed pointers to come from a per-tool lookup keyed on the task, backed by .cur resources. That means a small parser in platform that pulls the hotspot out of a .cur buffer, given its size, and reports failure. I prefer that to Qt's own cursor loading because the hotspot lives in the file header and Qt probably does not honour it in every case.

Because the parser reads untrusted bytes, it belongs in the fuzz corpus. The fuzz-seed test should build valid files through a shared test fixture and check that the hotspot read succeeds. One seed uses a hotspot of (1,1). Another uses (0xFFFF, 0) to pin down that a full unsigned 16-bit x is accepted and is not rejected. The test then keeps those seeds under "cursor_file" so the fuzzer starts from them.